A pending save is only guaranteed to reach disk when the notifier is destroyed, not when the application announces it is quitting, so a shutdown that skips teardown can lose the last edit. The data file should also live in the per-user application support folder under the Tessaly product name.

The quitting test publishes a third state and relies on destroying the notifier to write it. It never exercises the application's own aboutToQuit signal. Destruction order at shutdown is not something I want the last save to depend on. So the notifier should flush its pending save and drain its queue when qApp emits aboutToQuit, and keep the flush it already does on destruction. In the test I trigger the signal with a direct invokeMethod on qApp, check that state three is on disk, then publish a fourth state and reset the notifier. The second half matters: after a quit-time flush the notifier must still accept and persist new work, rather than being left inert or flushing twice.

For the storage location, AppStateNotifier::defaultStore() should point into the standard application-support folder for the product. A test should check that the file path ends with "/quorvel_data.json" and contains "Tessaly". That probably means the application or organization name needs setting somewhere before the path is resolved, which I still need to look at.